The symbolicator names Objective-C methods only from the modern runtime's __DATA class lists. Older 32-bit images keep their classes in the legacy runtime's __OBJC module records, so a crash inside one of those methods resolves to the nearest C symbol or to nothing, which is misleading. The lookup should also read the legacy module records and name those methods the usual way, as "-[Class sel]" and "+[Class sel]". That includes classes whose methods sit in a single list and classes that use an array of lists ending in NULL or in -1. The test image builder needs to produce such images so this can be covered by tests.

Right now the in-memory Mach-O builder for the lookup tests only knows the modern layout. When a spec has classes, it emits a __DATA segment with __objc_const, __objc_classlist and __objc_data, plus modern-runtime class records. Nothing it builds looks like a 32-bit legacy-runtime image, so the new legacy parser on the runtime side can't be exercised at all. I'll teach the builder to emit __OBJC,__module_info and the records the parser walks: module, symtab, class, and method list.

I'll drive this with a legacyRuntime flag on the spec instead of inferring it from is64. The same 32-bit spec may still want modern classes. The flag is also explicit in the test. When it's set, the builder emits an __OBJC segment in place of __DATA. That segment uses the same data start and size and carries one __module_info section of 2 * 16 bytes, which is two modules. The legacy records go inside the data area, at kModuleInfo, kSymtab, kLegacyClasses and kLegacyLists, so no new segment layout is needed. The legacy branch returns before the modern class-list code, so it never writes into __objc_classlist.

I use two modules on purpose. The first has a zero symtab and the second points at the symtab that names every class. That checks the parser skips a module with no symbol table and keeps going. The symtab's classCount is a 16-bit field at offset 8, and the class pointers start at offset 12. Each class record is 40 bytes, matching Objc1Class. It gets isa, name, info and methodLists at offsets 0, 8, 16 and 28. The metaclass is written first with isa 0, and the class points at it. That's how the parser probably finds class methods through isa. Method lists are an 8-byte header with a count at offset 4, followed by 12-byte entries of name, types and imp. The types string is fixed, since only the selector and imp matter here.

There are three layouts, chosen per class through legacyLists. Single sets CLS_NO_METHOD_ARRAY (0x4000) in info and points methodLists straight at one list. The array layouts give each method its own list and write an array of list pointers ending in 0 or 0xffffffff. Giving each method its own list makes sure the walk actually crosses several lists and stops at the right terminator. Both terminators matter because the runtime accepted either one. A class with no class methods still gets a metaclass whose list has count zero, or an array holding only the terminator. The parser should handle both without trouble.

All pointers are absolute, meaning base() plus an offset, truncated to 32 bits. That's fine because the legacy path is for 32-bit images only, which the spec comment says. It relies on the image being mapped low enough that its addresses fit in 32 bits. If it isn't, the truncated pointers are wrong, and I should check how the buffer is allocated. The lists region starts at 0x2800, and the test data is small, so it stays within kDataSize.

The test loops over all three layouts with a 32-bit, cputype-12 spec and two classes. It checks instance and class methods, a pc that lands past a method's start, a pc that lands exactly on a method's start, and that plain symbols still win where they are closer. I'll also pull the shared case-checking loop out into expectNames so both tests use it.